Tapping a contact in the app opens a placeholder detail screen instead of a real contact detail view. The standard root screen setup should show the actual contact detail screen for the chosen contact, so users can see that contact's information.

In RootScreens::standard(), the makeContactDetailViewController factory builds a ContactDetailPlaceholderViewController from the Contact it receives, using std::make_shared. Everything else in the standard set, such as the keyboard controller and the banner networks, is wired separately and I leave it alone. The PlaceholderBannerNetworks include has to stay for the banner factory, but the contact detail placeholder include can go once nothing here uses it.

I plan to point the factory at a real ContactDetailViewController under screens/contacts and build it through a static create(contact) rather than make_shared. That probably lets the controller do setup that needs a shared_ptr to itself, such as subscriptions or bindings, once it is built. create has to return something that converts to the factory's return type, so I need to check that signature. Whether the placeholder class is still used anywhere else also needs a look before it is deleted. A test should check that the standard factory gives back a non-null controller of the real type, holding the contact it was passed.